The main window source has grown into one long file that holds everything from menus to exports, dialogs and view preferences. This makes it hard to find and change one part. Split it into smaller files by concern. The window caption must stay consistent everywhere it is built or restored.

Today the header comment lists the sections of main_window.cpp as if one file holds everything: building the window and its menus, running events and the clock, stepping, rewinding and the speed, showing the model, exports, and the modal message box and help. I want to move exports, run files and lessons into one file, the message box, keys, mouse and About into another, and view options and remembered preferences into a third. The header comment should then say where each part lives, not list sections of a single file.

Once the code is spread out, the bare window caption probably gets built in more than one place, for example when a lesson or file title is added and when it is cleared. A file-local literal would not reach the other files, and copying it invites drift. So I make it a public static const QString, WindowCaption, on MainWindow, and define it once in a .cpp file. The build file needs the new sources listed. A test should check that the caption returns to WindowCaption after a lesson ends or a file is closed.